A data file name in the show's data folder can be held by something that is not a plain file: a FIFO, a socket, a device, a folder, or a link to one of these. Today opening such a name may hang the program for good. A FIFO with no writer is the worst case. File sizes also go through 32 bits, so a file past 4 GiB reports the wrong size. Opening any such name should fail at once in every mode. The search should not list it, the entry kind should be told precisely, and sizes should be whole.

Today the header keeps the found size as a uint32_t, so a file 4 GiB larger than another looks the same size. It gives only none, file, directory, link and other as entry kinds, and never says what a link leads to. dos_fopen's comment promises nothing about what sits at the name. That matters because a plain fopen of a FIFO without a writer blocks forever. A device like /dev/zero or a folder also cannot be read as a data file.

I'll widen size_bytes to uint64_t here. The same widening has to follow in callers, such as the size lookup used by the memcue check and the test's Found record. I'll add fifo, socket and device to DosEntryKind. dos_entry_kind gets a follow_link parameter that defaults to false, so existing callers keep the lstat-like view. With follow_link set, a dangling link reports none. This lets the start-up code say "A LINK TO A FIFO" rather than just "link".

In dos_fopen I won't rely on stat alone, because the entry could change between the check and the open. The open itself will use O_NONBLOCK, then an fstat of the descriptor confirms a regular file, and blocking mode is restored afterwards. "w" must truncate only after that check, so the open flags leave out O_TRUNC. The search should skip such entries too. Tests should make each kind (FIFO, socket, folder, a link to /dev/zero, a link to a FIFO). They should check both kinds reported, check that the search finds nothing, and check that every mode returns nullptr within a timeout. A sparse file past 4 GiB should report its full size.